Fixed-asset window tests that need the shipped language texts, the database error texts and recorded message boxes answered Yes have to set all of that up themselves. The only fixture offering it, the W1/W2 screens fixture, also wipes the fixed-asset tables, creates two workplaces and clerks, and logs clerk1 on at W1. A test that runs on the demo company with its own head-office clerk cannot use that fixture, so it copies the language, error-text and message-box setup and teardown. That common setup should be reusable on its own, so that copy goes away.

Today TFixedAssetScreens does everything in one SetUp. It calls WriteShippedLanguage, loads the TDbErrorMessages texts, deletes the CRV_FA_Asset, Category, DisposalReceiver, DisposalReason and Condition rows, and removes and re-adds clerk1 and clerk2 on workplaces W1 and W2. It then logs on as clerk1 at W1 and installs a TDialogs answer hook that appends every message to `boxes` and answers mrYes. TearDown clears the hook and the texts. The acquisition-on-the-demo test needs the texts and the hook but not the wipe or the W1 users, because it runs the demo script and logs on its own clerk at HO. So it repeats the SetUp/TearDown pieces and keeps its own `boxes`.

I am splitting the class in two. The base, TFixedAssetWindowTest, keeps the language, error texts, answer hook and teardown, and owns `boxes`. TFixedAssetScreens derives from it and adds only the table wipe, the workplaces, the users and the W1 logon. I considered a flag on the existing fixture to skip the data part. Layering is clearer, though: each SetUp reads as what that kind of test needs, and the demo fixture gets no W1 clerks it never uses.

Order matters. In the derived SetUp the base runs first, so the hook is in place before the deletes and the logon. Before, the hook was installed after the logon, so any box raised during the wipe or the logon is now recorded in `boxes`. That is harmless, but tests that assert on `boxes` should still be checked against it. The hook captures `this`, and `boxes` now lives in the base, so it still exists while the hook can fire. TearDown clears the hook before the base teardown, the same as now. TFixedAssetScreens needs no TearDown of its own. Its Manager and grid helpers stay unchanged.

The acquisition test file must include this fixture's header and derive from the base. Its Type and Pick helpers can then move to a shared user-input support file. The existing screens tests should pass unchanged. The acquisition tests should still see their message boxes in `boxes` and still get the shipped texts, which shows the shared base works on its own.